The test sources put the opening brace of every function, struct and class at the end of the signature line. Helpers, test slots, the fixture classes and local structs all do this. The rest of the project's C++ probably opens these bodies on their own line, so the tests read differently from the code they exercise, and every later edit has to choose which style to follow. I want the test files to use that same brace placement for function, struct and class bodies. Behaviour, test names and results must stay exactly as they are.

Today the table-editing test puts the opening brace on the signature line everywhere a body begins. That covers the namespace helpers such as hexBytes, page, addPageRows, roundTrip, rowTexts and appendRow, and the structs Page and RoundTrip. It also covers the TestTableEditing class, its private helpers (find, table, press, setPanel, shownPanel, resetPanel, addRowNamed, names, clickRow) and every multi-line test slot and _data function. The layout, input-rule and record-check tests follow the same pattern in their helpers and classes. Nothing is wrong in what these files do. The only problem is that the tests use a different brace style from what is probably the project's own, which adds noise to reviews and tempts people to reformat by hand.

The rule I'm applying is narrow. An opening brace that starts the body of a function, a struct or a class goes on its own line. Everything else stays as it is. The anonymous namespace still opens with "namespace {". Braces after for, if and range-for statements inside bodies stay on the same line, as in setPanel's structured-binding loop. Brace-initialised lists such as the pages table, the RoundTrip returns and the QStringList literals keep their current layout. Declarations, statements and comments are untouched.

One case needs care: functions whose whole body fits on one line. Slots like init, cleanup, addStopsAtTheRowLimit_data and the other one-line _data forwarders stay as single lines. Breaking them would triple their size for no benefit. That matches what a formatter set to keep short inline member functions on one line would produce. A second case is the templated member find, where the template header shares the line with the signature. Only its brace moves down, and the template line is not split.

I'm making this change as a formatter pass, probably driven by the project's formatting settings, rather than editing each file by hand. Hand edits across several test files would easily miss one function or accidentally touch a control-statement brace, and that inconsistency is exactly what I'm trying to remove. Running the formatter over all the test sources at once also brings the layout, record-check and input-rule tests into line together. A style that is only half-applied would just move the inconsistency somewhere else. Before relying on the pass I still need to check which formatter options the project actually uses, so that the result matches the application code and not just my guess about it.

Nothing else depends on brace placement. Q_OBJECT, the slot declarations and the QTest macros work the same way whichever line the brace is on. The test data tables, the column order in the _data functions and the QCOMPARE expectations must come out identical. If anything beyond whitespace moves, the pass has gone too far, so I'll read through the result for token-level changes.

There is no new behaviour to test here. The evidence I need is that every test binary still compiles and that the same set of test functions and data rows passes as before. A second formatter run over the files should change nothing. That idempotence is what shows the style is really settled and won't churn on the next edit.